A spiral's parameters are currently described in several places. The tracer inputs carry their own copy of outer, inner, inside/outside, offset, scale, centre and type. The image run has a second settings struct with the same fields, and it converts field by field into the first. The gradient pass loop is also written out separately. These copies can drift apart. One description of a drawing should drive both the tracer and the headless image run, and both should behave as before.

DrawSpiral currently reads in.outer, in.inner, in.innerInside, in.offset, in.ScalePercent, in.CenterX, in.CenterY and in.SpiralType straight off SpiralInputs. drawSpiralRun copies each field of a separate SpiralRunSettings into those inputs. It then picks the simple pass or loops the gradient passes itself, from penWidth down to 1. The same geometry is spelled twice with different conventions: ScalePercent against scalePercent, SpiralType against type. I want SpiralInputs to embed a SpiralParameters and keep only what the run adds: GradientPasses, SlidesOn and SlideCount. The tracer then reads s.inner with !s.outside for the sign, s.scalePercent for the scale and offset, s.isGradient() for the progress range, and s.centerX and s.centerY. A small builder fills GradientPasses as penWidth for a gradient and 1 otherwise, so callers stop deriving it by hand. The pass sequence moves into spiralPasses, so drawSpiralRun just iterates it.

The inverted flag is the main edge case. Every conversion needs outside = !inside, and the tests and benchmark have to be updated to match. The drawSpiralRun header still promises that types other than 1 or 2 draw nothing. That now depends on spiralPasses returning no passes for them, which needs a check. Tests should pin down that a gradient reports turns times passes as its progress maximum. They should also pin down that geometry, scaled first segments, sign handling and pass order all stay unchanged.